When a new document type is created, the code is prefilled from a query over the existing types. If that query fails, the error escapes from the new-record handler and the user cannot add the type at all. A failure should only leave the code empty for the user to type in, so the new type can still be created.

Today tTiposDocumentosNewRecord closes the shared Query, sets it to select CODIGO from TIPOSDOCUMENTOS, reads every row into a list and closes it again. It then fills CODIGO with SiguienteCodigoTipo. Nothing guards this. If open, the read loop or close throws, the exception leaves the new-record hook and the type is never added. It can also leave Query open. That is out of proportion, because the prefilled code only saves the user some typing. So I wrap the whole query block in a try that catches std::exception. On failure I log the message with qWarning, try to close Query so the shared object is not left open, and return without setting CODIGO. I don't call SiguienteCodigoTipo with a list that is empty or only partly read, because that could propose a code that already exists.

The cleanup close sits in its own try that swallows errors. If it also throws, the first error, which is the one already logged, stays the reported cause. The success path still sets CODIGO as before. A test should force the query to throw and check three things: the new record survives, CODIGO stays empty, and Query is closed afterwards. It should also check that the normal path still proposes the next code.